When the process runs out of threads, a cron activation's run cannot start. Today nothing records or handles that failure. The cron should log such an activation as an error, skip only that activation and keep the schedule going. Tests need a way to make thread creation fail on demand.

Right now the Cron header declares RunDueLocked as returning nothing. Inside it, each due entry is handed to runs_.Spawn, with no handling of a spawn that fails. Thread creation, as with std::jthread, throws std::system_error when resources run out. I want the task group to report that failure as a result the caller can check, and I want the Cron constructor to accept a thread starter, default empty, that it passes to runs_. Tests can then use a starter that throws for the first few threads.

RunDueLocked runs while mu_ is held, so logging from inside it would call the logger under the lock. Instead I have it collect the errors and return them. Loop releases mu_ and then logs each one as "skipping activation, its run did not start". The entry's prev and next still advance, so a lost activation is treated like a skipped one. The Scheduler subclass needs a matching constructor, and its RunInBackground has to handle a failed spawn too. A test should check three things: exactly one error is logged with the thread error text, the failed tick records no start, and the following tick runs normally.